Today, library entries vanish when the library file holds a stray NUL byte or begins with a UTF-8 byte-order mark, which an editor may have added. Every record after the NUL stops showing, and the first record after the mark is lost. The next delete then rewrites the file from what was parsed, so those entries are lost for good. Parsing should find every well-formed record despite these bytes.

ParseLibraryText hands the raw file text straight to PatternMatcher::Create with kLibraryEntryPattern. The matcher reads its subject only up to the first NUL, so everything after a NUL is never seen. A UTF-8 byte-order mark at the start is read as GBK, and its last byte pairs with the first tag's opening byte into a different character, so that first record fails to match. Because delete writes back only what the store holds, these hidden entries get dropped from disk. I don't want to change the matcher itself, since other callers may rely on it. Instead, I'll clean the subject in a small helper in an anonymous namespace before matching. It strips a leading mark only when the text starts with it, and it turns each NUL into '\n'. No field can hold a NUL, so treating one as a line break is honest, and a record cut by a NUL simply fails to match.

The test should pin down several cases. A NUL between two records should still give two entries, and so should leading NULs. A NUL between junk lines should not hide the records around it. A mark alone before the records, and a mark combined with a NUL, should also give both entries. Finally, a record with a NUL written where "sea" first appears in it should parse to nothing. I also need to include <algorithm> for std::replace.